Each generator's test file carries its own check of what happens when options are left off the command line. One file also checks that a run with no arguments stores nothing. These checks are scattered, inconsistent and partial. The product test, for example, passes /HYCOMMONUSER and checks only a few connections and tasks. I want one shared check that holds all fourteen generators to the same rules: the no-argument failure, and the empty paths, names and catalogs left by missing options.

Right now the product package test file has a test named ProductPackageWithoutOptions.BuiltWithTheEmptyValues. It runs the product generator with only /DBSERVER, /USER, /PWD and /HYCOMMONUSER. It then checks the stored package "Quarn_2.6_2_ImportProductData__" on a few points: the log file name, that "Tavelin (Units)" has an empty Catalog and no value in "Initial Catalog", the tcmcs001 DataSource, and one task's destination and exception file. The commodity, supplier and code-table files each carry their own version of this, and each picks different properties. Only the code-table file checks the no-argument case. Keeping these copies apart means generators drift and get uneven coverage.

I'm moving this to one shared test over every generator. It runs each one with just the store options and checks that the stored names are exactly each job literal plus "__". For each package it checks that the log folder is "\" plus that name, and that ERP files sit right below "\". Catalogs, logins and passwords must be empty. A per-generator table lists which SQL connections have an "Initial Catalog" with no value at all rather than empty text. For the product job these are the Tavelin connections and Tavelin Lookup. With that shared coverage in place, this file's own empty-options test is redundant, so I delete it and keep the product-specific tests.